The "platform" headers mix widget wrappers with plain filesystem and error code. The settings-file rules reach for the global application folder instead of being told where to work. Sort the headers into clearer areas and make settings reading and writing independent of global state, so they are easier to test and reuse.

This test file for the main window pulls DirScan, DriveList, Errors, FileList, FolderList, Paths and Ui from "platform", and SettingsFile from "settings". The project is being regrouped: list and UI controls go under "controls", DirScan, Errors and Paths under "core", and SettingsFile under "settings/rules". Network transfer moves to "net", and the web and numbered-name rules move into "rules" subfolders. My part here is to point the includes at the new places. The other main-window tests, the form code and the copy loop need the same treatment, and I still need to check the rest of the project for old include paths.

The settings API also changes. The four settings fields are now passed as a single braced list, so calls to formatSettingsLine become formatSettingsLine({main, dest, name, number}). Elsewhere, settingsFilePath, readSettings and f_save take AppDir as an argument, and SettingsRun is built with AppDir. The f2 form can then use readSettings with a field count of 2 in place of its own folder-only reader. This test only builds the expected settings bytes, so its helper needs just the brace change. The bytes it expects must not change, which the test still checks against what the window writes.